The block gain path of the compressor is slower than it should be. Each sample's gain calculation is done in the same loop as that sample's level follower step. The follower is inherently serial, so the processor cannot overlap the independent logarithm and power work of the gain calculation. Block gains should be computed faster and give the same results as per-sample processing. A settings change made from another thread while a block is running should take effect cleanly at the start of a run of samples, not partway through one.

Today gainChangeDb does four things for each sample. It takes up any pending settings, reads thresholdDb, kneeDb and ratioInverse, and steps ballistics. It then runs the gain computer. gainsForBlock calls it per sample across channels in runs of 64, so every gain computation is tied to the serial follower chain. The doc comment already promises overlap, but the code does not deliver it. Because settings are also checked per sample, the gains in one run can mix two gain laws. I will split the work in two. A follower step will take up settings and return the detector level. A gain computer will take that level plus a snapshot of threshold, knee and inverse ratio. gainsForBlock will step the followers for the whole run into a buffer, capture the law once, and then run the gain computer per channel over the run. processSampleAndGetGain will call the two steps in order, so its behaviour should not change.

The new double buffer adds stack use. To keep that down, I will lower maxChannels to 2. Wider inputs then take the existing early-return path for numChannels above the limit, and I still need to check that this path is correct. A test should check that block gains and levels match per-sample results. It should also cover mono, stereo and more than two channels, confirm that lastGain matches, and confirm that a settings change applies for the whole next run.